The design evaluator copies the compute driver's run sequence by hand: it reads inputs, analyses, simulates and analyses displacer loss. Along the way it builds report text it then throws away. If the driver's order of steps changes, the evaluator drifts out of step and its results can differ from an interactive forced run. It should follow the driver's own steps, produce identical results, and skip the report work it never keeps.

Today DesignEvaluator::Evaluate repeats the steps of ComputeDriver::RunOnce for a forced run. It clears memo1_, calls ReadAllInputs, and then clears memo2_. It builds a ReportWriter over memo2_ with an empty reference file name and a local validated flag, then calls AnalyzeEngine. Next it resets sim_.SimStepCount to options.startStepCount, clears sim_.Summary, and calls RunSimulation with ResultsOnly recording. Last it calls AnalyzeDisplacerLoss. The report lines are written only because the analysis steps used to decide through them. The driver is now being rebuilt around a shared step sequence, RunComputeSteps, with a ComputeRecord and hooks. Analysis no longer needs a writer, since the facts code calls AnalyzeEngine(params) bare. So the evaluator can run the same sequence and supply just a simulate hook.

I am not adding an evaluator-specific reporting path, because that would copy the driver again. My simulate hook ignores the inputsChanged flag, because evaluation is always forced. Inside the hook it still sets the start step count and resets the summary before simulating. Simulation notes go into a local SimulationNotes that is dropped. I leave the analyzed hook unset, so nothing gets written. memo1_ and memo2_ are probably no longer used, and their declarations in the header need removing. I also need to check that the shared steps still run displacer-loss analysis after the simulation. A test should compare ResultOfRun from Evaluate against the parameters from a forced driver run on the same controls, including a nonzero startStepCount and the power-curve option.